The source tree is not formatted consistently. In some files the comment before a closing namespace brace has two spaces, in others one. Include blocks are sorted in some places and not in others. Long declarations sometimes run past the column limit, and other files collapse short function bodies onto one line. I want every file brought to one formatting style so that real changes stop being lost in whitespace noise during review. The code's behaviour must stay exactly as it is.

This header, which declares TCustomVantor and the namespace vantor around it, has several style mismatches. There is a stray doubled blank line after the standard includes. The Q_PROPERTY for ScriptFormat runs past the column width. SetOnParserError has its whole body on one line and is over the limit. The closing `}  // namespace vantor` uses two spaces before the comment. The same problems show up across the tree: trailing "not owned" comments, unsorted includes in the demo main window and in the designer source, and short one-line definitions.

I'd rather apply the formatter's rules mechanically across all files than fix this header by hand. Hand edits would bring the drift right back. So this header gets the same treatment as everything else: a single space before trailing comments, the long Q_PROPERTY wrapped onto a continuation line, SetOnParserError broken into a braced block, and the extra blank line removed.

I need to watch for a few things. Q_PROPERTY is a moc macro, so splitting its argument across lines must still parse. I believe moc accepts multi-line Q_PROPERTY, but I'll confirm by building. Reordered includes could expose a hidden dependency on include order. In the demo file, for example, the gui headers now come after the diagram headers, so a full rebuild is the real check. No tests need to change. What has to hold is that the project compiles, moc output is the same, and the existing test suite passes unchanged, since nothing here should change behaviour.